Running zeltomir-cli --version prints only "zeltomir-cli 3.0.4". It says nothing about copyright, warranty or licence. A GPL program should state these where users look for version details. The version output, and the About box, should carry a short copyright and GPL notice with a pointer to the licence text.

Today the process-level test expects --version to print exactly "zeltomir-cli 3.0.4\n" and nothing more. The runner tests and the optimize help/version test pin that same single line. I want the version output to go on to say: "Copyright (C) 2026 The Zeltomir developers.", then the no-warranty sentence, then the statement that it is free software under the GNU GPL, version 3 or later, and then a line pointing to the licence URL. Each of these goes on its own line. The About box gets the same wording in a new lblLicence label. There the first three sentences run together on one line, and the licence URL sits on a second line.

For the built-program test I spell out the full expected text, because that test should catch any drift in the wording users actually see. The in-process runner cases can compare against a shared VersionLine() helper, so the text lives in one place there. The optimize test with extra arguments only needs to show that --version wins and exits with success. So it checks the status and that the first line is "zeltomir-cli 3.0.4", and it no longer matches every line.